The user store, users.conf, holds every password, yet it is saved without its permissions being narrowed, and a file an older version left readable by others stays readable. When users.conf is cut short, or is another program's Base64 file, its users are loaded, but the next save silently writes a whole table over it and the original content is lost. The store should be readable by its owner alone, even after an upgrade. An incomplete or foreign store should still be used, with a copy of it kept and logged before anything replaces it.

Today SaveUsers calls WriteFileAtomically with only the file name and the encoded table, so the new file gets whatever mode the atomic writer picks or keeps. For a file holding every password I want 0600 every time, and I do not want an older, looser mode kept. So I pass options asking for a new mode of 0600 and turning off keeping the existing mode. A test can set users.conf to 0644, add a user, and check that the mode is owner read and write only.

LoadUsers only sets a store aside when it yields no user. A file whose decoded bytes are not UserFileSize long, or do not end with UserFileTrailer, is still read for the users it holds, and then the next save overwrites it. That loses data a repair might still recover, and it silently replaces another program's file if one sits in this place. I add a branch for when the store was read and is not a whole table: it keeps a copy through SetFileAside with its second argument set to true, leaves the file in place so the users still load, and logs either the copy's name or that no copy could be kept. The case with no user keeps being moved aside, so SetAside now uses the same SetFileAside call with false instead of its own loop over ".bad" suffixes. Its two log messages keep their text.

The tests should cover a store cut short. It loads admin and jan and produces users.conf.bad with the exact log line. That copy must survive a later save, and the new file must decode to the full size. A whole store loaded again must log nothing and must make no users.conf.bad1. A foreign Base64 file must end up in users.conf.bad.